The Wine registry reader can be made to spend memory and time far out of proportion to its input. A key path with tens of thousands of components costs roughly the square of its depth, and loading a file reads whatever the path names, with no size limit, whether that is a FIFO or a huge sparse file. Reading should grow linearly with the text. Absurdly deep keys and their values should be skipped and counted separately from unreadable lines. Only regular files of sane size should load. Callers also want each subkey of a key listed together with one of its string values in a single call.

Right now `FKeys` is a map keyed by the full lower-case path. For a key of depth d, `Key` calls `LowerPath` once for every prefix, so it rebuilds and stores d growing strings. Each parent's `Children` map also stores the child's full path as its value. A single header line with 40000 components therefore costs memory and time quadratic in its depth. `FindKey` has the same shape, joining the whole path again to look it up. `Load` copies the file into a string through an `ifstream` without any bound, so a FIFO can block it and an oversized file gets read in full.

The root cause is that a key's identity is its whole path. I want each key to cost only its own name. So `FKeys` becomes a vector with the root at index 0, and `Children` maps a lower-case name to an index. `Key` walks down from the root one component at a time, using `try_emplace` with `FKeys.size()` as the prospective index, and appends a new key only when one was added. Growing the vector invalidates references, so `Key` returns an index instead of a reference. Parse takes `&FKeys[...]` only after `Key` returns. No key is added again until the next header line, and that line reassigns `current`. `FindKey` makes the same walk read-only and returns nullptr at the first missing child. `SubKeys` reads names through the index.

Linear storage still leaves depth unbounded, so I also skip keys deeper than `MaxKeyDepth`, which is 512, the same depth at which Windows stops. Such a key is skipped with its values, and those values should not show up as skipped lines, since the header line is the actual problem. I track this with an `inDeepKey` flag and count it in a new `FSkippedDeepKeys`. The `#time`/`#class`/`#link` lines are subtle. They are swallowed only while `current` is set, and otherwise they parse as options. Following a deep key, `current` is null, so those lines must be swallowed while `inDeepKey` holds too, or a `#time` would turn into an option. I also reset `current` and `inDeepKey` at every `[` line before parsing the path. That way neither an unreadable header nor a deep one lets values land in the previous key.

For `Load` I'd rather not keep its own reading code here. It will call a shared `ReadFile(path, MaxFileBytes)` with a 256 MiB cap. I still need to check that this helper refuses non-regular files and files over the bound and throws `EGrendixError` subclasses, because the header will promise that. The `<fstream>` and `<iterator>` includes can then go.

The target code apparently reads the profile list, and it wants each subkey of a key with one string value. So I'm adding an overriding `SubKeyStrings`. It does one `FindKey` and then a direct lookup per child, without re-walking the path for every child. To share the string extraction with `StringValue`, I'm moving that logic into a local `TextOf`. A child without the value gets nullopt, and a missing key gives an empty result.

Tests should check that a key of exactly `MaxKeyDepth` is kept with its value, and that keys at bound+1 and at 40000 are both skipped with `SkippedDeepKeys` at 2 and `SkippedLines` at 0. They should also check that `#time` after a skipped key leaves no option behind, and that the key after it still reads correctly. For `Load`, a regular file should load, while a FIFO, a directory, a sparse file one byte over the bound and a missing path should all throw. `SubKeyStrings` needs cases for mixed case, a child without the value, and a missing key.